Several camera-video test helpers each hand-roll the same loop that glues words together with single spaces: the catalogue-name helper, the acquisition-call recorders and the browse test's sorting helper. I want one shared joining helper in the test support code so the tests stay short and consistent.

Today KyTestNames builds its string by appending each catalogue file name, converted with KyWideToUtf8, and putting a space before every name except the first. The calls() helpers in two fixtures repeat that exact pattern over m_Acquisition.TakeCalls(). The browse test's sorted() goes further: it splits a string into words with an istringstream, sorts them, and joins them again the same way. Since every copy is the same, I'll put a single join over a vector of strings next to KyTestNames, declare it in the shared test header (which then needs <vector>), and have KyTestNames collect the names into a vector and join them.

The output must not change. Each name is separated by exactly one space, with nothing before the first or after the last, and an empty catalogue still gives "". The other callers can then join directly. sorted() can take a vector, so onDisk() no longer has to build a space-prefixed string and split it again. Only the comparison against names() still needs to split. The existing expected strings in the tests already pin the format.